When a driver list file writes a model name or producer using CDATA sections, numeric character references or entities declared in the document's DOCTYPE, the one-pass reader should yield the plain text this markup stands for. It should also agree exactly with the reading of the whole tree. Otherwise install-time model names differ from what users see elsewhere.

The one-pass reader probably collects the text of Nazwa and Producent elements from plain character data only. CDATA blocks, references like &#x142; or &#65;, and entities declared in an internal DOCTYPE subset may be dropped, left raw, or split across several text events so that only part of the value is kept. That needs a look in the reader. The tree-based reader is the reference, and ExpectSameReading compares the two, so I want the streaming path to concatenate every text piece, including CDATA, resolved references and expanded entities, into one value per element.

The test builds on ModelFile by injecting a DOCTYPE with an entity whose value itself contains &amp;. It then rewrites the first name and producer to mix CDATA holding < and &, a hex reference, a decimal reference and that entity. It pins the result to "Orz<&eł& Syn" and "ZA". Because "ZA" is also expected on the second model, the producer is probably shared or inherited, so that association must keep working too.